The director now skips drawing frames in which nothing visible changed. ProgressBar still changes its look without saying so. Changing the sprite, percentage, midpoint, bar change rate, type or reverse direction must make the next frame redraw. Otherwise an animated or updated progress bar freezes on screen until something else happens to trigger a draw.

Director::mainLoop now calls drawScene only when RedrawFlag::isMarked() is true, and drawScene clears the flag. ProgressBar's setters currently just store values: setSprite, setPercentage, setMidpoint and setBarChangeRate live in this source file, while setType and setReverseDirection are inline in the header. None of them marks the flag, so a bar whose percentage is driven by a timer or action would stop updating visually whenever nothing else in the scene changes. Each setter needs to call RedrawFlag::mark(). setType and setReverseDirection have to move out of the header into the source file so they can do the same. setSprite already goes through setContentSize, which may mark on its own, but I mark explicitly anyway, since a new sprite of the same size still looks different.

I mark unconditionally rather than comparing old and new values. That keeps the setters simple, and an occasional extra draw is cheap. A test should step the director with a ManualClock after a clean frame. It should check that getDrawnFrames() rises after each setter is called, and that it stays put on an idle frame.